Two prefetches in the block and area analysis ask for the wrong memory. The hint for the next block's analysis record steps from the record's own address, so when an unaligned record straddles cache lines its last line can be missed. The hint for the area four on assumes that area lies 64 bytes further along the same row of areas. At the end of a row it points past the row's right edge instead of into the next row of areas, and near the plane's end it points at areas that do not exist. Both should fetch exactly the lines about to be read, with results unchanged.

Start with the block path. `MakeAnalyseBlock` asks for the next block's `MakeBlockAnalysis` record by walking `next + at` for `at` from 0 up to the record's size in steps of 64. That only covers every line the record touches if the record starts on a line boundary. The record is only 4-byte aligned, so if it starts partway into a line and its tail crosses into another, stepping from its first byte can stop before that last line. I will round the start down to its 64-byte line and walk whole lines until the one that holds the record's last byte. That way every line it overlaps is requested once. Because the records are written as well as read, the write hint stays.

The area path is the larger fault. `AskForAreaFourOn` works out area b's own offset and then adds 64 to each row's address, on the idea that four areas on means 64 bytes to the right. Within a row of areas that is true. For the last four areas of a row it is not: the area four on starts at the left of the next row of areas, 16 pixel rows down, but the hint lands beyond the row's right edge. Each of those 16 hints then fetches memory that is not the area four on. For the last four areas of the plane there is no area four on at all, and the hints go past the plane's end. Prefetching cannot fault, so this shows up as wasted bandwidth and late loads, not as wrong output.

The fix that fits how the code is already built is to compute area b+4's real offset and prefetch from there, returning early when b+4 is not below `MakeAreaCount(job.width, job.height)`. I could instead detect the row end and special-case it, but that keeps the 64-byte assumption and adds a branch to reason about. Finding area b+4's place directly is simpler and correct everywhere. The rule that each line is asked for once, when its row ends in the line's first 16 bytes, still holds. It only depends on the address of each row's last byte, and I keep the +15 but drop the +64.

The same offset formula, `(b / columns) * 16 * width + (b % columns) * 16`, is written out separately in `MakeAnalyseArea`, in `MakeAnalyseAreaPair` and in the prefetch. I will put it in one small `AreaOffset` helper so all three agree. In the pair routine the reference pointer then becomes `job.reference + at` rather than being derived from the source pointer difference, which gives the same value. In the same way, the calls that unpack a `MakeScanRunArea` into a scan-run routine's six arguments appear in three places: `AreaCandidates16`, `ScanRunPairOf` and the pair fallback. A `ScanRunsOf` helper removes that repetition with no change in behaviour.

Some edge cases need a check. `columns` is `width / 16`, and the plane is probably a multiple of 16 wide, which I should confirm before relying on every area being full. For the key case the reference pointer is the source, and the existing lambda call sites decide which buffers are asked for; the early return has to come before any pointer arithmetic, so that no pointer past the plane's end is ever formed. In the block path, `line < next + sizeof(...)` must stay a strict bound, so that a record ending exactly on a boundary does not request the following line.

Prefetches cannot change results, so a test should pin down that candidate lists and block records are identical before and after, including planes with only a few areas and widths where rows end mid-line. A unit check on the line walk, with records at several misalignments, could assert that the set of lines covers the first and last byte. Any speed gain is a matter for benchmarks, not for assertions.